Today any error that reaches the event loop ends Zarvello: it is logged and shown in a message box, then the program exits, and the user loses unsaved work. The error should still be logged and shown, but the program should keep running so the user can save. Start-up also needs work. A second launch should hand its arguments, such as a file to open, to the instance already running and then quit. The main window should open maximized with the application icon, and a splash screen should show while it loads.

Right now TApplication::notify catches TException and std::exception and passes them to a private Unhandled helper. That helper writes the log through ExceptionLog::WriteUnhandled, shows a QMessageBox::critical pointing at the log file, and calls std::exit(1). The exit is what loses work: one failing slot ends the whole session. I'll drop the helper and have both catch branches call TfmMain::ReportUnhandled with the class name and message. notify still returns false after an error. Reporting belongs in the main window because it owns the project and the status bar and can word the message for this product. So the QMessageBox include moves out of this file. I still need to check that ReportUnhandled writes the log the same way and works when no main window exists yet, for example during construction.

Start-up changes next. Once the names are set, I'll set the window icon from the resource path and read the arguments after the program name. If TfmMain::HandOverToRunningInstance accepts them, main returns 0 before any kinds are registered or windows built. Only after that, the TfmLoad splash is shown and processEvents is called so it paints while TfmMain(args) builds. The main window is shown maximized. The splash is cleared with a QTimer single shot of 800 ms on deleteLater, tied to the splash so it can't fire late. The splash is heap-allocated because deleteLater deletes it when the timer fires.

Tests should cover three things. A thrown error inside a handler leaves the application running and adds a log entry. A second process with a file argument returns at once and the file opens in the first process. With no argument the running window comes forward. Also worth checking that StartUp runs the command-line file or the wizard after the window shows.